The port-scan tests are getting long, and a couple of their cases pin details that other cases already cover or that we do not want to hold the scanner to. Trim them. Drop the row about a text device ending its probe 50 characters after its first line end, and the unplugged COM4 from the per-port report. All remaining expectations should still hold unchanged. The goal is a smaller suite that still guards the scan's visible behaviour: which port is picked, when, and the report lines.

The table in FindsTheFirstPortThatSendsAGpsTalkerSentence has a row where COM2 feeds "K\r\n" plus 51 'z' after 100ms while COM3 talks Gga every 200ms. It expects COM3, "GPS Receiver on COM3", ports 1 to 3, and the 200ms and 220ms timings, which is the same outcome as the row just before it. The 50-character limit is still pinned by "exactly 50 characters keep the probe going" and by the 52 '\xF8' characters on COM7 in the report test. So the line-end variant mostly ties the suite to one way of counting, and I remove that row. In ReportsWhatItMadeOfEachPortThatNamesADevice I drop COM4's unplug together with its expected "no such device" line. That keeps the two lists matched, so the report still expects COM1, 2, 3, 5 and 7 onward in order.

The other expectations stay as they are, so the scan code itself should need no change. I still need to check whether unplug on the fake port is used by any other test. If it is not, it becomes dead test support and can go in a follow-up. The same kind of pruning is probably worth doing in the command-line and replay tests. What must stay pinned here is which port wins, when it is found, and each remaining report line word for word.